The Qt dialog benchmark makes its own 5,000-document corpus. It reads lines from a licence text, cuts them into ten-line pages, and writes each one both as a Quillor document and as a text file. Other dialog benchmarks, such as the Win32 dialog runs, would need the same corpus, and today they would have to copy that code. The corpus should be defined in one place that every dialog benchmark can use, so that all of them measure the same documents and folder. The Qt benchmark's results should not change.

Right now this benchmark file holds all of the corpus logic. A Lines() helper reads /usr/share/common-licenses/GPL-3, adding "\r\n" to each line, and falls back to a single line when the file is missing. The Folder constructor then loops over kDocuments (5000). For each index it joins ten lines, walking on through the licence and wrapping at the end, and names the entry D%04d. It builds a one-page document with TextPage and writes it to docs/ as .QRV. It writes the same text to many/ as .TXT. Nothing about this is specific to Qt, so another dialog benchmark would have to carry a copy.

My plan is to move the document count, the line reader and the writing loop into a shared header, dialog_corpus.h. The header exposes the count as kDialogDocuments and provides a WriteDialogCorpus function that takes the documents directory and the texts directory. Here, kDocuments becomes an alias of the shared constant, because the rest of the file still refers to it. The Folder constructor still creates docs and many, then makes one call to fill them. Passing the two paths in, rather than the scratch root, lets each caller choose its own folder layout.

With the reading gone, this file no longer needs <fstream>. The header comment should stop describing where the lines come from, since that now lives with the corpus. I also need to check whether snprintf or the builder include are still used here; builder/document_builder.h may now be needed only by the shared code. The shared implementation has to keep every detail the same: the "\r\n" ending, the ten-lines-per-document walk, the modulo wrap, the fallback when the licence is missing, and the file naming. Otherwise timings will not be comparable with earlier runs.

The check is that the benchmark still produces 5,000 .QRV files in docs and 5,000 .TXT files in many, with the same names and contents as before. Both "Convert" and the folder listing should still see the same counts.